Searching with a pattern that is only a literal, possibly with word-boundary tests or comments around it and no groups, still runs the full matcher at each candidate start, even though the prefix scan has already proved the match. Such searches should end at the scan. The resulting match must still report correct bounds and no groups, even when the same engine last ran a pattern that set groups.

The matcher class keeps group registers and a match end. Until now only a matcher run fills them, and GroupStart, GroupEnd and MatchEnd read them. The search is going to accept a literal-only program straight from searchPrefix, so the matcher never runs. That means I need a way to put the matcher into the state a real run would leave. I'll add a small setter that sets the match end to the start plus the literal length and clears every register to -1. Leaving the registers alone is not enough. They could still hold values from an earlier Exec, for example group 2 from "(x)( )", and those would then be reported as live groups.

The analyzer must only flag the program as literal-only when it really is. That means no open group before or after the literal, and OpEnd right after the literal and its boundaries. It also rules out both a word-boundary and a not-word-boundary at the same place, since no start can pass both. The test should check that after "(x)( )", the patterns "\bab" and "(?i)AB\b" give the match at 3 with length 2 and groups 1 and 2 at -1. It should also check that "ab()" and "(ab)" still go through the matcher and report group 1.